The library shell view model has become one large object that holds every piece of observable state directly: backend status, session, import progress, ingest cache migration, the local library listing with its filters and selection, and restore requests. Each of these comes with its own getter, setter and change signal. The result is hard to navigate, and views cannot bind to one area without pulling in everything else. The model's state should be split into focused per-area objects that views and tests can reach and observe separately. The derived queries and the refresh behaviour should stay the same.

Today the view model exposes every state property directly. Tests call setSelectedLibraryItemIDs, setLocalLibrarySearchText, setIsImporting, setPendingIngestCacheMigration, setIsMigratingIngestCache and setActiveRestoreRequest on it, and they spy on LibraryShellViewModel::selectedLibraryItemIDsChanged and inspectedLocalLibraryItemIDChanged. The implementation files keep every service as a member (m_healthClient, m_localLibraryCache and so on), and helpers such as selectedRecords read m_selectedLibraryItemIDs directly. Status text conversion (toRaw, statusFromRaw) lives on the view model too. Everything a view might observe is mixed together with the services and the derivation logic.

I plan to split the observable state into per-area objects: session, shell (status, mount proposal), import, ingest cache, library (items, revision, selection, search text, filters, inspected ID) and restore (active request). The view model owns each one through a unique_ptr and returns a reference from an accessor. The services move into a private implementation object included from a _p header, so the public header gets smaller. I could have kept forwarding setters on the view model, but that would double the surface and give every signal two homes. It is better to make the state objects the one place properties live. Derived queries stay on the view model because they combine several areas: refreshVisibleLocalLibraryItems, selectedRestoreItems, restoreSelectionSummary, restoreWorkflowItems, localLibraryTree, inspectLocalLibraryItem and inspectedLocalLibraryItem. Helpers like selectedRecords become free functions that take the selected set as an argument instead of reading a member.

The tricky part is memoization. The derived selections are cached, and derivedSelectionsFollowEveryChange checks that after any change (selection narrowed or set again to an equal value, import started, move pending or running, request started or changed) the model matches a fresh one built with the same state. Because state now changes through a separate object, the view model never sees those writes, so the memo keys have to be compared against the current state values rather than relying on the setters to invalidate anything. The tree cache has the same concern: it is built once per revision, flag and counts, and changing the ingest source filter through the library state and then putting it back must behave as it does today.

The refresh semantics stay the same. Pruning assigns the selection and emits selectedLibraryItemIDsChanged exactly once even when nothing is dropped, and emits nothing when not pruning. The revision advances by one per refresh. An unreadable library leaves no records, no items and an empty selection at revision 2, and reselecting afterwards still yields no restore items or ingest sources. Inspecting the same item twice emits the change signal twice. The inspected ID survives being filtered out by the search text, while the inspected item reads as empty until the item is visible again.

Every test suite that touches these properties has to move to the new accessors. That includes this one and the general view model tests, which check defaults such as revision 1, the Any capture-time filter, Hidden duplicate visibility and a 2,592,000-second capture window. Signal spies must attach to the state object and use the state class's signal. The fresh-model reference copy in the derived-selection test copies each area through its own state object.

The tests should pin down that the behaviour is unchanged under the new access path: signal counts on the library state, revision arithmetic, pruning results, and that derived values track writes made directly to the state objects, including writes of equal values and changes in the import, ingest cache and restore areas.